On a desktop with a comma-decimal locale such as German, numbers the program writes come out as "12,5" instead of "12.5". This happens because constructing the Qt application applies the desktop's number formatting to the C library. FloatToStr should follow only the program's own separator, and printf-style texts should keep '.', whatever the desktop locale.

FloatToStr formats with snprintf "%.15G", so its decimal point comes from the C library's LC_NUMERIC. The application object's construction sets that from the desktop. I'll switch FloatToStr to std::to_chars in general format at 15 digits and uppercase the result so the exponent-trimming step still finds 'E'. I'll also add a call, made right after the application object is built, that resets LC_NUMERIC to "C" so other printf-style output keeps '.'. Dropping setApplicationDisplayName belongs to the same constructor edit, because a display name gets appended to every window title.

The test needs a real comma locale, so the test support gets an RAII guard. Its constructor saves the current LC_NUMERIC name and then switches to kCommaLocale. It reports Active() only if setlocale succeeds, which fails when the locale is not installed. Its destructor restores the saved name and falls back to "C" if none was read. The test should check that snprintf really prints "12,5" under the guard. It should then check that FloatToStr and StrToFloat round-trip in both separators, and that printf writes '.' again after the reset.